When a regex pattern is refused, the error message copies raw pieces of the pattern into its text. An unknown Unicode property name that contains a newline splits the message across lines. A very long property name makes the message arbitrarily long. An unrecognized escape of a line separator such as U+2028 puts that invisible character straight into the text.

Messages should stay on one line and stay readable. Control characters and line separators should appear in a visible escaped form, and overly long quoted names should be cut short, so logs and user-facing output stay clean.

Today the compiler builds its Unicode-property messages by concatenating `node.name` and `node.value` directly, in "unknown Unicode property …", "unknown value … of Unicode property …", "unsupported …" and "takes no value". The parser's default escape case appends the offending code point as UTF-8 right after "unrecognized escape sequence \\". Whatever the user typed ends up verbatim in the message, including newlines, C1 controls and U+2028/U+2029, and property names of any length.

I want one helper in the parser's detail namespace, next to `fault`, that renders pattern text for a message. It decodes the UTF-8 and writes code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029 as `\x{HEX}` in uppercase hex with no padding. It stops after 40 code points and appends "...". I won't put this inside `fault` itself, because `fault` receives the whole message, fixed wording included. Cutting there would chop our own text, and escaping there would touch our own backslashes. So each call site wraps only the user-derived piece. In the escape case I build the offending character into its own string, pass it through the helper, and then prefix "unrecognized escape sequence \\". That way the literal backslash is neither counted toward the limit nor escaped.

On the edges: exactly 40 code points pass uncut, and the 41st triggers the ellipsis. Invalid UTF-8 makes the helper return an empty string. The inputs come from an already decoded pattern, so that case probably never happens, but I'd rather fail quietly than throw while building an error. Ordinary values like "99.0" and names like "IsC" must come out unchanged, and the existing refusal cases already pin that.

The tests should pin three cases. A newline inside `\p{…}` reads back as "Gr\x{A}eek". A 52-letter property name is cut to its first 40 letters plus "...". A backslash before U+2028 reports "unrecognized escape sequence \\x{2028}". While I'm in the test file, I'll also add coverage for `CheckedPattern`. It should report exactly the error `Regex::compile` gives for "(a|b" and the too-large message for a huge repetition. It should expose the capture count, and it should build a working `Regex` that can be built more than once.